A Python script can leave code behind that calls the Morvel module after the script's run is over. This can be a thread that is still alive, or an atexit handler. Today such a call goes to whatever run was recorded last. That means a thread left over from one document's script can write into a different document while that document's script is running. A handler that runs at process exit acts on a run that has already finished. Each call should act on its own document only. Calls made outside the run they belong to should touch no document and raise the end-of-run exception. Threads that the current run starts itself must keep working.

Right now `runPython` sets `gPythonHost` to the record of the run and never clears it, and the header comment says as much. Every module function uses `host()`, which dereferences that global. `live()` only checks `host().mEnded`. So any caller reaches the most recent record, whichever thread it is on and however late it runs. A thread left behind by an earlier script writes into the document that is running now. An atexit handler reaches the last record even though that run is long over. Clearing the globals at the end of a run doesn't help, because a closure can hold the module through a default argument.

I want to answer "which run made this call" per thread, while holding the interpreter lock. Thread ids from `PyThreadState_GetID` only grow. So when a run begins, I note the id of the thread running the script and the highest id among the interpreter's existing thread states. A caller belongs to the run if it is the script's own thread or has an id above that floor, meaning it was started during the run. Anything else gets null. A `RunScope` guard sets `gPythonHost`, the run thread and the floor, and restores the previous values when it is destroyed, so outside a run the record is null. I create it after `startInterpreter` succeeds, because reading thread ids needs a live interpreter. That also means the failure path no longer touches the global. `pythonHostOfCaller` returns null when there is no record. `live()` then treats a null caller, or an ended one, as the end of the run and sets `gRunEnded`. The module comment and the header comment need to describe this.

Edge cases I'm considering. A thread that an earlier run started sits at or below the floor, so it is excluded. The atexit handler runs with `gPythonHost` null. Restoring the previous values instead of zeroing them keeps nested or re-entrant runs consistent.

Tests. The first runs a script in `doc` that parks a thread on an Event. It then runs a script in `other` that releases that thread. The test expects the parked thread to see `RunEnded`, `other`'s cell 1,1 to keep 7, and `doc`'s to keep 2.5. In the same run, a thread that `other` starts itself should still write 5. The second test registers an atexit handler inside `EXPECT_EXIT` and checks that the handler writes "RunEnded" to a file in a scratch directory.